Saving a plan writes over its file without checking whether another program, or a colleague on a shared folder, has changed that file since we read or last wrote it. Their edits are then silently lost. Before overwriting a file that changed on disk, the user should be asked first. Opening a plan that is already open should not create a second, competing copy.

Today the Document header holds the kind, the mod state, the fixed-size path buffer and the chart data. MarkModified only sets modState to Modified. Nothing records what the file on disk looked like when the document last read or wrote it, so a save cannot tell whether someone else has written that file in between. I plan to add an optional FileStamp to the document, exposed through DiskStamp and SetDiskStamp. It is optional because a new, unsaved document has no file. The file commands will set it after a successful open and after each write, and MayOverwrite will compare it before a save. The stamp stores its own path, so after a Save As to a new path the old stamp does not trigger a question.

I am also adding a revision counter that MarkModified increments. A copy of a document, such as the compacted copy made before writing, can use it to tell whether it still matches the live document. The mod state alone cannot do this, because it resets to Clean. A test should check that the revision rises on every change, that the stamp survives being copied, and that saving over a file that was changed externally asks the user before writing.